The identifier tables keep their own private text-block storage: append-only, never moved, freed all at once. The revalidation code now needs the same kind of stable string storage for chemical ids. Two copies of one idea should not be kept in step. The tables' texts and map values should use the project's shared string storage, and behaviour should stay the same.

Today IdentifierTextBlocks lives in the identifier table header and source. It hands out stable string_views from 256 KiB blocks, or a block of the text's own size when the text is larger. It returns an empty view for empty text and is emptied by Clear(). IdentifierIndex holds one for its keys, and IdentifierMap holds one for its values. The revalidation pass now holds chemical ids in a StringArena via Hold(), so I mean to delete the local class, its block-size constant and the memory and cstring includes. I will include util/StringArena.h and make _texts and _values StringArena members. Keep() becomes Hold(). StringArena has no Clear() in the form used, so clear() resets each one by assigning a fresh StringArena(). That frees the blocks the same way the swapped-out vectors free theirs.

I still need to check in StringArena.h that it is move-assignable, that it never moves held text as it grows, and how it treats empty text. The old code returned a default view with a null data pointer, and comparisons should not depend on that. Tests should pin these down. Inserting many keys across several blocks must leave earlier views valid. A text larger than a block must round-trip. Empty keys and values must work. After clear(), inserting again must number entries from 0 and find nothing stale. The header comment changes so that it names StringArena as the storage.